Reading a wide delimited table into columns is slow. Each parsed value is written straight into its column at the current row, so every row touches a different memory region in every column, and with many columns the cache is thrashed on every record. Parsing wide files should go noticeably faster while the parsed columns, labels, kind masks and error messages stay exactly the same. Files whose row count is not a convenient multiple must still come out intact. A chunk holding more records than were counted for it should be reported as an error before anything is written past that chunk's rows.

Today `parse_chunk` walks the records of a chunk and, for every field, classifies it, ORs the kind into `masks[c]` and stores the double directly with `columns[c][row] = d`. Short rows are padded with NaN the same way, and `row` is bumped once per record. So each record writes one double into each of N separate column arrays. With a wide table, every row touches a separate cache line per column and reuses only eight bytes of it before moving on. That access pattern, not the parsing itself, is what I want to fix.

I'll buffer a small group of rows in row-major order, eight at a time, then copy them out column by column. Each column then gets eight consecutive doubles at once, a full 64-byte line, instead of one scattered write per row. A small helper class owns the buffer of `kRows * width` doubles. It hands out the current row's slot, commits a row, flushes when eight are staged, and reports how many rows are done. The loop body barely changes: writes go to `values[c]` instead of `columns[c][row]`, and the end of each record commits. I considered transposing the whole chunk at the end, but that needs a chunk-sized scratch buffer and a second full pass, while eight rows keep the scratch buffer small and still fill whole lines.

The final group is usually partial, so I must call `flush()` after the loop, and `flush` must only copy `staged_` rows. The staging buffer is reused, so every slot in a row has to be overwritten each time. It is: the present fields fill `first..present`, and the padding loop fills the rest up to `shape.fields`. Rows with too many fields throw before anything is staged. I am assuming `columns.size()` equals `shape.fields - first`. That is probably how the caller builds it, but it still needs a look, because the buffer width comes from `columns`. If a throw happens mid-chunk, staged rows are simply dropped, which is fine because the read fails anyway.

The miscount check needs to move. Before, it ran only after the loop. By then an extra record would already have written `labels[row]` and every column past the chunk's end. Now I compute `row` from `rows_done()` at the top of each record and throw if it reaches `chunk.first_row + chunk.rows`, before touching labels or the stage. Since `rows_done()` counts staged rows too, the label index stays correct even though the column writes are deferred. After the final flush I keep the equality check to catch too few records.

Tests should compare parsed output against expected values for tables whose row counts are below, equal to, and just above multiples of eight. They should cover wide tables, labelled tables, and short rows that must come out NaN with the Missing kind set. They should also check that a chunk split into several pieces gives columns identical to reading it whole.